The rooms page needs to add, rename, delete and select the rooms of a quote. It must list them the same way the cabinets page's room navigator and move dialog already do. Today only the cabinets page can list rooms, so the rooms page has nothing to share. I want one room listing used by both pages, and the room number and name kept apart, not only as a joined display string.

Today the cabinets page header declares its own `RoomEntry` with an id and a ready-made "1 - Kitchen" text. `TCabinetsPage::rooms()` walks the quote with `pRoomsFirst`/`pRoomsNext` and restores the current room afterward. A free `fRoomCaption` builds "Room N  -  Name". The rooms page now needs the same listing for its grid, so keeping it private to the cabinets page would mean copying it. I'll move `RoomEntry` into the rooms page header with separate `roomNo` and `name` fields and a `text()` that joins them. I'll also add a free `fQuoteRooms(TQuote&)` there, so `rooms()` becomes a one-line inline call. `roomCaption()` can build its string inline, so `fRoomCaption` goes away.

Everything else that builds a `RoomEntry` has to change too. `fGetAvailRooms` must now fill in id, number and name, and its test should compare `.name` instead of `.text`. The new rooms-page test should pin down that `fQuoteRooms` lists rooms in order with the text "2 - Butler's Pantry". It should also check that the list shrinks after a delete and that the last room is never deleted.